Converting text between the ANSI code page (Shift-JIS) and UTF-16 fails as soon as the input holds a byte sequence that is not valid Shift-JIS. A lone lead byte such as 0x82, or a host path whose folder names are UTF-8, makes MultiByteToWideChar return 0 with ERROR_NO_UNICODE_TRANSLATION. Any code that widens a path, works on it and narrows it again then breaks on such paths. Bytes that are not valid text should survive the trip to UTF-16 and back unchanged. Wide text that does not stand for such bytes should still be rejected.

Today both directions hand the whole buffer to Convert through iconv, and any failure becomes ERROR_NO_UNICODE_TRANSLATION. On the narrow side, one stray byte anywhere loses the whole string. A path such as /home/ followed by UTF-8 bytes, then a Shift-JIS file name, cannot be widened at all. I could substitute a replacement character, but that loses information, and the narrow path would no longer name the same file. Instead I map each byte that does not convert to a lone low surrogate, U+DC00 plus the byte. No valid UTF-16 text contains one of these, and the way back can recognise it.

For the narrow-to-wide direction I loop. I reset the iconv state and convert as much as it accepts. On EILSEQ or EINVAL I keep the output produced so far, escape the single byte where iconv stopped, and go on from the next byte. EINVAL covers a truncated multibyte tail such as the bare 0x82, so "\x82" widens to 0xDC82. Any other errno still fails. For the way back I split the units at escapes. Each run between escapes goes through Convert as before, and each escape is emitted as its byte. I only treat 0xDC80 to 0xDCFF as escapes, since bytes below 0x80 are probably plain ASCII, which always converts. Any other lone surrogate still reaches iconv and fails. The terminator is part of the counted length when -1 is passed, so it passes through the last run unchanged.

The tests should pin down three things. First, the round trip of a bare lead byte, of "a\x80\xFD", and of a UTF-8 folder in front of a Shift-JIS path, including the returned count with terminator. Second, that the escape of 0x82 is exactly 0xDC82. Third, the failures. The "lead byte without its trail" failure case goes away, because it now succeeds. The lone-surrogate case gains a leading 0xDC41, so a low surrogate outside the escape range is shown to still fail.